Each benchmark program repeats the same startup in its own main(): it picks the offscreen Qt platform when none is set, builds the application object, and runs Google Benchmark. The picture-reading benchmark should share this startup rather than carry its own copy, so the setup stays identical across benchmarks.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs without a display. It then builds a QGuiApplication (the helper path needs an event loop turning), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably hold the same lines, and copies like these drift apart. I want that sequence in one shared header, behind a template over the application type. The template matters because some benchmarks may need a QCoreApplication or a QApplication instead. This file then passes QGuiApplication, and main reduces to a single return of the helper's result.

The shared helper has to keep the order exactly. The environment variable must be set before the application object is built, or the offscreen platform is never chosen. It must also keep an explicitly set QT_QPA_PLATFORM. The application must be alive before any benchmark runs. While here, I fix the header comment, which names the benchmark argument `where` when the code calls it `helper`. The other benchmark mains probably need the same conversion, which still needs checking. A check should confirm that the program still runs headless and that both helper values, 0 and 1, still produce results.